The build fails, or shows spurious warnings, with gcc 12 at -O3. The cause is a false -Wrestrict diagnostic in the test helper that flattens a help block into text with "[n|text]" link markers. That helper should compile cleanly while producing exactly the same output as before.

Flatten starts with "- " for list items. For each span it appends either the plain text or, when span.link is not noLink, "[" + std::to_string(link) + "|" + text + "]". That expression chains operator+ starting from a const char* and a temporary std::string. Inlined at -O3, gcc 12 reports a -Wrestrict overlap that cannot actually happen. With warnings treated as errors, that false report is enough to break the build. I could silence the warning with a pragma or drop the flag. I would rather keep the warning active for the rest of the code, so I'll change the construction instead. Chaining append calls on flat builds the same string in place and never produces the temporary that trips the analysis.

The output has to stay byte-for-byte identical, because the tests compare flattened strings to check both spans and links at once. Unlinked spans are appended unchanged. Linked spans still produce "[", the number, "|", the text and "]" in that order. I'll add a short comment explaining why the code takes this more verbose form, so nobody folds it back into the operator+ chain. The existing comparisons already pin down the format, so I don't need a new test.